The settlement search test for typed dates is weak. It only checks that one typed range finds one voucher and that a later start date finds none, so it cannot tell a correct date bound from one that happens to return the right count. It also never types full-width slashes or a half-width dotted date into the end field. Each typed range should land on exactly one fixture voucher, and the test should check which voucher comes back as well as how many. Mixed separator and width forms must all bind the query.

The data-driven test settlementQueryByTypedDates types a start and end date into EdtDate1 and EdtDate2 on FrmFindJSD. It checks that the start field shows the normalised date, then compares the result list's countText with an expected count. The first row uses full-width dots for the start and half-width slashes for the end, covering 2026-03-10. The second row types a full-width dashed 2026-03-11 with no end date and expects zero results, because F1 is the only voucher it relies on.

A count alone is a loose check. A zero count also comes out if the date is parsed wrongly or the query never runs. A count of one does not prove the bound hit F1 and not some other voucher. The fixtures probably include F2 and F3 on 2026-03-11 and 2026-03-12, which needs confirming in the test setup. With those, each row can bound a single day and name the voucher expected in cVouchID.

I am replacing the count column with a number column. I will assert the count as 单据张数:1 in every row and read the voucher id through getColValue on FrmFindList. I will make sure that accessor returns the first row's value. The first row becomes full-width dots to full-width slashes on March 10, expecting F1. The second row becomes full-width dashes to half-width dots on March 11, expecting F2. Both the start and end parsers now face a mix of separators and widths. The displayed start value is still compared as before. If F2 is not dated the 11th in the fixtures, that has to be fixed there.